When a regatta has unsaved changes, "Neu" and "Öffnen" ask whether to save them but allow only Yes or No. A user who chose the command by mistake cannot back out without either saving or throwing the changes away. The question should also offer Cancel, which leaves the current regatta open and unchanged and skips the file dialog. When nothing is unsaved, no question should appear. Separately, when the program is told to stop from outside, it should end at once without any questions. Unsaved work should stay in the working copy so the next start can offer it back, while the saved file stays untouched.

Today `settleUnsavedChanges` returns true when the race file is not changed. Otherwise it calls `dialogs.askYesNo(question)`. Yes returns the result of `savefile()`, and No calls `flushfile()` and returns true. The caller can only stop when a save fails, so the user has no way to abort "Neu" or "Öffnen" at the question. The fix is to ask a three-way question through `askYesNoCancel`. Yes still saves and No still flushes, and Cancel returns false so the command stops before its file dialog opens. The function's comment needs updating to say it asks Yes/No/Cancel and that cancelling is one reason to stop.

The test double follows this. Tests that scripted `dialogs->yesNo` for these questions now script `dialogs->threeWay` with `gui::Answer` values. That covers the "Neu" test, the two "Öffnen" tests that answer No, and the split tool test in the file-tools tests that saves before leaving r.trg. `openTwiceListsTheFileTwice` is a subtle case. The first open loads other.trg, which gets format-converted on load, so the regatta counts as unsaved. The second "Öffnen" therefore asks, and the test must queue a No or the fake has no answer to give.

I also want a data-driven test over both commands, because their question texts differ. With nothing typed, triggering the command must ask nothing and go straight to the file dialog, which the fake cancels. After typing into the regatta and answering Cancel, exactly one question with the expected text and path must appear, and no second file dialog may open. The window must still show r.trg with the typed sail number "111", and r.trg on disk must still equal `kRegatta`.

The second need is ending without questions. Calling `close()` is not enough: `closeEvent` runs the settle path, and child windows such as "Gruppen" ask their own question when they close (about groups without a scoring method). I'll add `TTRGMain::endWithoutQuestions`. It returns early if there is no race file. Otherwise it stops the geometry timer, saves the window geometry, and deletes the MDI subwindows directly so their closing questions never run. It then hands over to the race file's own `endWithoutQuestions`, resets the race file and closes. Deleting the children is acceptable because what they show is already in the store.

On the race file side, `endWithoutQuestions` flushes the working copy and sets a flag that tells the destructor not to remove it. If the flush fails, the copy is kept. Otherwise it is kept only when the file is marked changed and its serialized contents differ from the file on disk. That way a change made and then undone does not leave a copy behind that the next start would offer. Detached files are left alone. Something still has to call this when a stop signal arrives. That wiring lives outside this file, and the new process test expects SIGTERM and SIGINT to lead to a normal exit with code 0.

The window test should open "Gruppen" and check that one subwindow exists. It should then type into the regatta, call `endWithoutQuestions`, and check the window is no longer visible. After the window is destroyed, no questions may have been asked, r.trg must still be `kRegatta`, and r.~trg must contain "SegelNr=111". A fresh start with a Yes queued should ask exactly one question, probably the offer to take back the working copy, and then show sail number "111". That proves the work survives into the next start.